Text drawn through the EMF+ output as DrawDriverString records is written with no transformation matrix and with the matrix-present field set to 0. libUEMF's own reader of this record expects an identity matrix to follow the glyph positions, so files we produce do not round-trip through that reader, and possibly not through other consumers. The records should carry an identity matrix and flag its presence, so that they parse cleanly and text keeps rendering at the glyph positions we give. Nothing else about the record should change: the glyphs, the positions, the colour and the font reference stay as they are.

DrawDriverString builds the record by hand because libUEMF 0.2.8's constructor rejects every string. It writes a 12-byte header, then four fields: the ARGB colour, U_DSO_CmapLookup, a matrix-present value of 0, and the glyph count. Next come the UTF-16 glyphs at 2 bytes each, the positions at 8 bytes each, and zero padding up to a multiple of four. The body size is 16 + 10·count, so it contains no matrix. libUEMF's reader of this record expects a matrix, so it does not handle what we emit.

The fix has three parts. I set the third field to 1. I append a U_PMF_TRANSFORMMATRIX of {1,0,0,1,0,0} after the positions. I add 24 to the body size, because six 4-byte floats make 24 bytes. That change to body feeds dataSize, the header's size fields and the padding computation (dataSize - body), so everything stays consistent. I choose identity because positions are already absolute in page space, and identity leaves rendering unchanged. I keep the hand-built record rather than trying the library constructor again, since the constructor's size check is still broken. The comment above the function needs updating to say why the matrix is there.

Edge cases. Because 24 is a multiple of 4, the padding stays the same as before for a given count, so an odd glyph count still pads by 2 bytes. sizeof identity should be 24, provided the struct has no padding, which is worth a static_assert. An empty glyph list still produces a valid record with just the fields and the matrix. A test should build records for odd and even counts and check three things: the header's size equals 12 + dataSize, the matrix flag is 1, and the 24 bytes after the positions decode to identity. Ideally it also parses the record back with libUEMF's reader and gets the same glyphs and positions.